This test file does not match the project's formatting style. The `<limits>` include sits out of alphabetical order. The command string built for the headless Chromium screenshot test is wrapped by hand, not in the formatter's layout. I want the file to pass a format check cleanly, with no change in behaviour, so format checks stop flagging it.

The include block lists `<cmath>`, `<cstdlib>`, `<limits>`, `<filesystem>`, `<fstream>`, `<sstream>`. `<limits>` breaks alphabetical order, so a sorted-includes rule will keep moving it. It belongs after `<fstream>` and before `<sstream>`. In RendersInHeadlessChromium, the `cmd` string is aligned by hand under `browser +`. It concatenates the browser path, the flags, the `--screenshot=` path, the `file://` URL and the redirect into `chromium.log`. That alignment is probably not what the formatter produces, so it gets reflowed.

I will reflow the expression the way the formatter would: break after the `=`, then lay the operands out at one continuation indent. The pieces of text and their order must stay the same. In particular the adjacent literals, the flags string and "--screenshot=", still join, so the string passed to std::system does not change. Moving the include changes nothing because the headers are independent. No new test is needed. The existing test running Chromium and checking that the PNG exists still covers the command, and a format check on this file should now pass.